When no home folder is given and no environment variable is set, the program keeps the user's files beside its executable whenever that folder is writable. An installed copy run as root therefore writes into system folders. Only builds and portable copies, which keep their data beside the executable, should store user files there. Installed programs should always use the per-user data folder.

Today resolveHomeFolder falls back, once "--home" and the environment variable are both absent, to the executable's folder whenever folderWritable says it can write there, and otherwise to QStandardPaths' AppDataLocation. Writability is the wrong signal. An installed binary running as root, or in any folder the user happens to own, would scatter user files into the install location. What really marks a self-contained copy is a "data" folder next to the executable, so I am adding that as a condition alongside writability. I am keeping the writability check rather than replacing it, because a read-only portable copy still needs the per-user fallback. The header comment has to describe the new rule.

In the test I clear kHomeEnvVar and resolve against an empty temporary folder, which must give the absolute AppDataLocation path. Then I create "data" in that folder and expect the executable folder itself. The cases for "--home" and the environment variable keep working afterwards.